The device image code in DeviceImage does not match the project's formatting conventions. Trailing comments after the identity-record writes are padded to a shared column, and a wrapped boolean condition in readFile starts its continuation line with the operator. This makes the file fail the formatter check and produces noisy diffs. Bring it in line with the formatter's output without changing any behaviour.

In DeviceImage::load, the comments after the identity-record assignments are padded with extra spaces so they line up in a column across neighbouring lines. The configured formatter probably puts one space before a trailing comment, so it rewrites these lines on every run. In readFile, the long name-validation condition wraps before the `||`, with the operator leading the continuation line. The project style probably breaks after the binary operator instead. I will make only the whitespace and line-break changes the formatter asks for. I will not reorder or simplify the condition, because the wanted outcome is a change with no effect on behaviour.

The edge to watch is the readFile check. It still has to reject an empty name, names containing '/' or '\\', "." and "..", and anything isReservedName flags, in the same order and with the same short-circuit behaviour. In load, the byte offsets and values for model, hardware minor, boot loader, serial, software version and language/agreement versions stay as they are. Other files may have the same formatting drift, and running the formatter over the project would catch them. Existing tests for load and readFile should pass unchanged. The useful extra check is that the formatter reports nothing for this file.